The command-line contacts import keeps its own copy of the import options page's behaviour: it reads and writes the stored import settings itself, clamps the conflict choice, builds the filter mask and checks for an empty category list on its own. The same rules also exist in the import options page, so the two can drift apart, and the command line may then accept or store something the page would not. The command line should behave exactly like pressing OK on the import options page after setting the given options. It should validate and store them the same way and report the same error.

Right now the import command reads "Contacts.Import.Filter", "Contacts.Import.Filter.Categories" and "Contacts.Import.ConflictResolution" straight from settings. It resets the conflict to kConflictKeepBoth when the stored value falls outside kConflictKeepBoth to kConflictKeepExisting. It applies --conflict to a local conflict value, and the skip-private flag and the category bits to a local mask. If a category filter is requested with empty text, it shows kStrEnterCategories itself. When any option was given, it writes all three values back. The export side already goes through its options page, so import is the odd one out, and every rule here duplicates what the import options page presumably does.

I'll construct the import options page over the same settings and drive it through setters that mirror the page's controls: conflict, skip private, whether a category filter is on, include versus exclude, and the category text. I'll call OnOk only when one of the three options was given, so a bare import still leaves the option settings untouched, as it does today. After that I read the resulting values back for the choices, including the filter mask. I prefer this to pulling the rules into a shared helper, because pressing OK on the page is exactly the user-visible action the command is meant to reproduce. It also keeps validation and storing in one place. When OnOk fails, the page has already shown its message, so I just return false. The folder key gets a shared constant instead of the literal, since the page probably needs the same name.

The category handling needs care. A zero category bit value should switch the filter off and leave the stored category text alone. A nonzero value means include only when it equals kFilterIncludeCategories, and exclude otherwise. I still need to check that the page's loading code clamps an out-of-range stored conflict the way the removed code did. I also need to check that its FilterMask keeps the skip-private bit and any other stored bits intact. The paths are still written after the options, and only if they succeed.

Tests should cover several cases. With no option flags, the option settings must stay unwritten while the stored values still reach the choices. An include or exclude filter with blank categories should fail, show the enter-categories message, and store neither options nor paths. Turning skip-private on and off should flip only its bit. A category value of zero should clear both category bits. An invalid stored conflict should fall back to keep-both.